Windows projectors are about to carry an icon and version information, and `info` on a windows player will report them on lines after its first one. The Linux-and-layout CLI test compares `info`'s whole output to one line, so it would break. It should check only that first summary line.

The test `LinuxLayoutsFromTheStubOrAsToldWithInfoAndStubExtraction` builds a projector for each case with `build ... --stub ... -o p`, plus any layout option. It then runs `info` on it and expects the entire stdout to equal a single line: path, layout, stub size, movie size and SWF header. Once `info` lists a windows player's icon and version strings after that line, an exact match on a windows case fails, even though the summary line is still right.

I don't want to spell out the icon and version lines here. They depend on what resources the stub happens to carry, and that is not what this test is about. So I cut the output at the first newline, keeping the newline, and compare that prefix with the same expected string. If there is no newline at all, `find` returns npos, npos + 1 wraps to 0, and the substring is empty. The test then fails clearly instead of passing. The stub extraction checks stay as they are.